The GL entry-point table declares every slot as a plain function pointer, with no calling convention. On 32-bit Windows the GL and window-system functions use the system's convention, so calling them through these slots mismatches who cleans the stack. The same long list of entry points is also written out by hand in several places: the table, the resolver and the call tracer. These copies have to be kept in step. Tests and context-free tools also have to stub every function they touch. I want one authoritative list, correct calls on 32-bit Windows, and an easy all-do-nothing starting table.

Today `GlEntryPoints` spells out well over a hundred slots by hand: the core GL functions, the six `wgl*` window-system functions, the five pixel-format slots (choose, describe, get, set, swap), and the ARB/EXT extension functions. Each is a bare `ret (*name)(params)`. The resolver repeats the core and window-system names one `ORVEX_RESOLVE` line at a time. The tracing code keeps its own `ORVEX_GL_SLOTS` list, which pairs each name with a string of format letters. Three lists of the same entries will drift sooner or later. Nothing ties a slot in the struct to a line in the resolver or the tracer.

The sharper problem is the calling convention. On 32-bit Windows, opengl32 and the window-system functions are `__stdcall`. Storing their addresses in default-convention pointers and calling through them leaves the stack unbalanced after every call that passes arguments. Elsewhere the default convention is right. So I want a single macro, `ORVEX_GL_APIENTRY`, that expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not, and is empty otherwise. Every slot and every function placed into a slot must carry it. That includes test fakes such as `GenTextures`, `BindTexture` and `TexImage2D`; otherwise they won't convert to the slot type on that target.

For the single list, the code already suggests an X-macro: the tracer's `ORVEX_GL_SLOTS(X)` is one. I'll move the list into its own header, `render/GlEntryPointList.h`. Each row will carry the return type, the name, the parenthesised parameter list, and the trailing data the tracer needs, which is probably its letter string. A single-callback X-macro would force every consumer to handle all rows alike. Instead, `ORVEX_GL_ENTRY_POINTS` takes four macros, one per group: core, window system, pixel format and extensions. The struct passes the same slot macro four times. `ResolveCore` passes its resolve macro for the first two groups and a skip macro for the other two. The pixel-format group gets its own resolver, because those slots take the system's names from the window-system module but the driver's `wgl` names from a driver library. Row order in the header must keep the existing layout order. The comment on the struct will say so: core first, then pixel format, then extensions.

Tests and tools that run without a context currently define their own small stubs, such as `PixelStorei`, `TexParameterf`, `TexEnvf` and `GetError`, and leave the rest null. I'll declare `NoOpGlEntryPoints()`, which returns a table where every entry does nothing and returns zero: null pointers, `GL_NO_ERROR`, `GL_FALSE`. Tests then override only the slots they care about, and those hand-written stubs can go. The no-ops must not write through output parameters. A caller that passes a buffer to `glGetIntegerv` sees it unchanged, so tests should initialise what they read. Fakes that do write, like `GenTextures` and `DeleteTextures`, should return early on a null names pointer.

Besides this header, the list header itself needs writing, including the skip macro the resolver uses. The tracer needs rebuilding from the list's trailing data. The definition of `NoOpGlEntryPoints` still needs a home, which is probably generated from the same list with one zero-returning function per row. Any other place that fills or walks the table by hand still needs a look.

Tests should pin down a few things. Every slot of `NoOpGlEntryPoints()` is non-null and callable. Value-returning slots give zero. Output buffers stay untouched. The resolver still fills core and window-system slots and leaves extension slots to `Fetch`. A build for 32-bit Windows should compile with the fakes assigned into the table, which checks the convention at the type level.